The kill test for a new work's first save only kills the save tool at random moments across a long, 1500-page save. The moment that matters most comes just after the work's row is written to the database, when a work could be listed while its folder is not yet whole. That window is narrow and random kills almost never land in it, so a regression there would go unnoticed. I want the first-save guarantee (a killed save leaves the work either unlisted, or listed with its folder whole) to be checked deliberately at those moments as well, not only by chance.

Right now `AFirstSaveListsTheWorkOnlyWhenItsFolderIsWhole` does everything inline. It starts a `DemoShop`, configures the client, fetches and stores the product list, writes a transcript that saves a 1500-page album, and runs one whole save to learn its duration and the document it leaves. Then it kills the tool at `kKills` moments chosen by `PickMoments` from that duration. After each run, a `checkListed` lambda opens every newly listed work and compares its XML with the saved document. It also requires the product description file to be present.

The weak spot is where those moments fall. They are uniform over the whole save, and most of a 1500-page save is spent on pages and images. The only dangerous window is the short span after the database row appears and before the folder is complete. Uniform sampling over that duration will rarely put a kill inside it. To reach it reliably, the kill has to be anchored to an event in the run rather than to wall-clock time.

The event I have is the first write of the database's log. I will add a helper, `RunKilledAfterWrite`, to the kill harness next to `RunKilledAt`. It sends SIGKILL a given delay after the program first writes a file whose name ends with a given suffix in a given folder. The new test passes `dir.File("Data")` and `"-wal"`. It sweeps the delay in 500 µs steps, from 0 up to 30 steps, and runs `CheckListed` after each kill. I considered the alternative the code already suggests, simply raising `kKills` or shrinking the album for the random test. That still depends on luck and makes the random test slower. Keeping the random test at 1500 pages and adding a deterministic sweep covers both the broad and the narrow cases. The sweep uses a 2-page album, so a whole save is short and 30 steps probably cover the window and then some. Because it is deterministic, it does not need `SCOPED_TRACE(Seed())`.

Two tests now share the setup and the check, so I am moving them into a `WorkKillFirstSave` fixture. `SetUp` calls the base `SetUp` and returns early if the test was skipped, then does the shop and catalogue work and keeps `productId`. `DemoShop` becomes a member built from `dir.File("shop")`. That should be fine, since `dir` belongs to the base class and is constructed first, but I want to confirm it. `Prepare(pages)` writes the transcript, runs the whole save, records `duration` and `document`, and checks the first listed work. It returns a string, so it cannot use ASSERT. Instead it uses EXPECT and returns an empty string on failure, and each test asserts that the result is not empty. `CheckListed` needs its own local `error` now that the lambda's captured one is gone. The `checked` set still makes sure each listed work is inspected only once.

Some edge cases. The helper's contract says the folder must exist. `Data` probably exists by the time the sweep runs, because `Prepare` has already done a full save, but I will check where the database actually lives. If the tool never writes a `-wal` file, for example because the journal mode differs, the run goes to its end. The test would then pass trivially, so I should make sure the log really is in WAL mode. Larger delays simply let the save finish, and a whole save is also a valid outcome.

The tests should pin down one thing. After any kill, whether at a random moment or a fixed delay after the row is written, every listed work opens with the saved document and has its product description file. A work that is not whole must never be listed.